When the connection also holds a temporary table or view with the same name as a table stored in the file, weighing and searching a stored table read the temporary object instead. This happens because that is how the engine resolves an unqualified name. The counts, the rowid range and the list of virtual columns then describe something that is not in the file, so results are wrong without any sign of it. Looking at and searching stored tables should always reach the file's own object in the main schema, whatever temporary objects the connection has created.

Today `look_at_table` and `search_table` open the table through `SqliteTable::open_stored`, whose kind lookup checks `sqlite_temp_master` before `sqlite_master`. The comment there says an unqualified name means the temporary object first. The SQL these functions build afterward names the table with a bare `quote_identifier(name)`: the rowid min/max probes through `rowid_end`, the weighing queries, and the `count(...)` batches. `first_virtual_column` asks `pragma_table_xinfo(?1)` with no schema, and that also favours temp. So a temp table that shadows a stored one can hijack every step. The names come from the file's own list of stored tables, so what we mean each time is the main schema.

The fix is to qualify everything with main. `open_stored` gains a flag, defaulting to false so other callers keep the temp-first behaviour. When the flag is set, it prefixes the quoted name with "main." and queries only `sqlite_master` for the object's kind. Both callers here pass true. The `from` string in `look_at_table` becomes "main." plus the quoted name, so `rowid_end` and the later queries inherit it. `search_table`'s SELECT does the same. `pragma_table_xinfo` takes the schema as its second argument, 'main'. I prefer this to a separate lookup function because the rest of `open_stored`, which handles views, columns and the rowid alias, is the same either way. Only the schema differs. I still need to check whether `text_columns` or other helpers used here issue their own unqualified queries against the name. If they do, they would need the same treatment.

A test should create a stored table and then a temp table with the same name but different columns and rows. Weighing and searching should then report the stored table's columns, rowid range and counts. A stored table with virtual (hidden=2) columns, shadowed by a temp one without them, should still give the right first virtual column. A name with no temp twin should behave as before.